Several test sources no longer match the project's formatting style, so running the formatter over the tree produces noise that mixes with real edits. In the console download tests the headers are out of alphabetical order, some table entries are packed onto lines that are too long or broken inconsistently, and one expectation runs past the line limit. The Qt and native window tests and the dialog code drift the same way. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The console test file includes fcntl.h after sys/file.h, although it sorts before gtest/gtest.h. In the outcomes table in ConsoleDownload.OutcomesAndTheirExitStatus, three entries are too long for one line. They keep their name, recorder, argument list and exit status on one line and then wrap the message, which is not how the formatter splits an initializer that does not fit. The listing check in the ConsoleSerial test has one EXPECT_NE that runs over the column limit. The other files show the same kinds of drift: include order, trailing comments not lined up, and long calls that overflow the limit. They also have one block in the native window Answerer whose indentation does not match its nesting.

The fix is what the formatter would produce, and nothing more. Headers go in alphabetical order within their group. Entries that are too long are split one field per line, while the short entries stay on one line each. The long EXPECT_NE wraps its second argument under the first. I am not going to reword strings or reorder the cases to make lines shorter. The expected messages, including the Czech text, must stay exactly the same, because the tests compare against them. Moving fcntl.h does not matter here because the system headers do not depend on each other's order.

No logic should change. The cases, arguments, exit statuses and expected substrings stay the same in every file, including the re-indented Answerer block. So the check is that the suites build and pass exactly as before, and that a second formatter run leaves every file untouched.